The main-window test fixture still builds the program by hand. It opens the databases, makes a UI state store and a dispatcher, points the global dmMain at it, and installs a process-wide error reporter. Tests that want to see which windows a menu item opens have to swap global show-procedures in and out. The program now composes its modules in one place and hands windows their services explicitly. The fixture should do the same: start the program the way it really starts, let a test record window openings or use its own UI state store, and leave no global state behind.

Today SetUp opens the test databases into FDatabase, wraps them in a TDbUiStateStore, creates a TdmMain, assigns it to the global dmMain, and gives it a transport service. It also installs an error reporter that routes failures to TMessageDialogs::Error. TearDown unwinds most of those steps, including clearing dmMain and resetting the error reporter, but it never resets the UI state store. The window is built from just the UI state store. The fixture also holds a TdmStyle member that nothing wires into the window. All of this copies a start-up sequence that the program now owns elsewhere, and the copy drifts: the main window is now constructed from a TWindowServices bundle, not from a bare state store.

The cause is that the fixture acts as its own composition root. The fix is to use the shared test helper MakeTestModules, which builds a TQuenorModules on the temporary folder, and to reach everything through it. The dispatcher comes from FModules->Dispatcher(), the databases from FModules->Database(), and the window's services from FModules->Services(). TearDown then only resets the window, waits for the dispatcher's jobs, drops the modules, and resets the message-dialog seam. The dmMain assignment and the error-reporter setup go away here because the modules now own that wiring. I want to check that the composition root really shows failures as messages, since the MainWindowErrors tests depend on that.

I could keep separate members for the database, dispatcher and store and merely swap the construction calls, but that keeps the fixture a second root. The login and dialog fixtures are moving to MakeTestModules in the same way, so the three should agree.

Two tests need to differ from the program's services. The menu test used to install SetSettingsDialogShowProc, SetLockAppProc and SetChangePasswordProc and then clear them. Instead, UseRecordingOpeners builds a TWindowServices from the program's dispatcher, UI state and style, with a TRecordingOpeners member in place of the program's openers. UseUiState does the same but swaps only the UI state store, for a test that keeps its own store alive. Services() returns the override if one is set and the program's services otherwise. Because TWindowServices probably holds references, I keep it in a std::optional and rebuild it with emplace rather than assigning. The recording openers and any custom store must outlive the window. FOpeners is a member, and the store is the test's own.

Other things have to follow. The menu test reads FOpeners.Windows in place of a local list, and it no longer clears globals. It also loses its final check that the settings item's flags are Qt::NoItemFlags; that assertion was tied to the old unset show-procedure, so I'll drop it. MainWindowErrors calls Dispatcher().SetTransportService instead of FMain. The includes gain TestModules.h, TestServices.h and <optional>, and the widget headers are sorted. Member order matters: FModules is declared before FWindow, so FWindow is destroyed first even without the explicit reset. TearDown resets the window first anyway and checks FModules before waiting, in case SetUp failed before creating it.

For tests, the menu test should show that the three items record "settings:frmMain", "password" and "lock" in that order, through the recording openers and without any global hook. The error tests should still show a failed request exactly once whichever window is active. That proves the error display now comes from the composed modules rather than the removed SetErrorReporter call.